Several end-to-end test files (the rewrite, log and notes tests) are not in the form the project's formatter would give them. Some lines run past the column limit, and long argument lists and string concatenations are wrapped by hand in different ways. Running the formatter over these files changes them, so any formatting check or format-on-save gives noisy diffs that hide real edits. The files should match the formatter's output exactly. No assertion, argument or expected string may change in meaning, so the tests keep checking the same behaviour.

Right now these tests are laid out by hand. In the rewrite test, the `attested_commit` helper puts `file` and `content` together on its first line. The `HasSubstr` expectation for the carried-from log line splits its concatenation at odd points. The `sync --record-rewrite` call is wrapped by hand, and the `attest` call with `--staged-diff-hash`, `--model` and `--summary` runs well past the column width. The `check.out` expectation built from `one.substr(0, 7)` and `two.substr(0, 7)` is also over width. The log and notes tests have the same problems: one-line `run_kolvex` calls that are too long, a `git_in` argument list packed two rows deep, and a `notes add` call that is over width.

No behaviour is wrong here. The cause is only that these files were probably never run through the formatter. So the fix is to run the project's formatter over them and accept what it produces, not to re-wrap by hand. Hand edits would drift from the tool again on the next run. I also don't want to wrap regions in format-off comments or change the column limit for tests. Both would leave these files as exceptions, when the goal is for them to look like everything else.

Some things need care. The formatter will not split string literals. So the long raw strings in the `ThreeCommits` fixture (the `R"(...)"` JSON lines) will probably still pass the limit after formatting. Only their indentation and the break points around `+` will move, and that is fine. Where a braced argument list does not fit, the formatter puts one element per line. That is why the `attest` arguments and the `git_in` config list become tall columns. It looks verbose, but it is the configured style, so I keep it. Re-wrapping only moves line breaks between existing operands. I need to check that every `+` chain joins the same pieces in the same order, for example `"\"added a\" (carried from " + old.substr(0, 7) + ")"`. If a literal were merged or split, the expected text would change.

The other e2e test files that fail the same formatting pass should be reformatted at the same time. That keeps the whole test directory consistent, and the next formatter run should then find nothing to change. Non-test sources may need the same look, but only if the formatter reports them.

No new test is needed, because nothing the tests check is changing. What to confirm is that the suite still builds and every test still passes. That includes the expected output strings such as the carried-from suffix, the `1 of 3 commits` check message and the `2 notes written, 0 already up to date` line. Running the formatter a second time over these files should also produce no further changes.